A static_assert that checks kEstimatedShownMost and kWindowWidth against IntegerPowersOfTen sits on one overly long line. It goes past the line-length limit the rest of the file keeps to, which makes it hard to read and likely trips the formatter. It should be wrapped to match the surrounding style.

The static_assert near the top holds two conditions joined by &&. One requires kEstimatedShownMost to be 15. The other requires kWindowWidth to be below half of IntegerPowersOfTen[kLeastDigitsNotShown]. Because both sit on one line, that line runs well past the width the neighbouring comments and declarations keep to. This is purely a formatting problem and nothing about what the assertion checks is wrong. I will break the line after the && and indent the second condition to line up under the first. That is the usual clang-format style for continuation lines, and it leaves the tokens unchanged.

I am not splitting it into two separate static_asserts. The pair reads as one compile-time guarantee about how the estimate window relates to the hidden digits, and keeping them together keeps that link visible. The expression stays exactly the same, so the compiled code is unaffected and nothing else in the file needs to change. No new test is needed. The file still compiling with the assertion intact is the check.